The colour table's line reader lives in Windows-only code, so it cannot be built on its own for native tests or fuzzing the way the group file readers are. It should be separable from that code, while everything that includes the colour table header still compiles unchanged.

Today the colour table header declares everything itself: the line and name limits, NAMEDCOLOUR (whose colour is a COLORREF), and ParseColourTableLine. The source defines the parser with its helpers ParseValues and StartsWithNumber, reads the file with fgets into a COLOURTABLE_LINE + 1 buffer, and saves by writing a ".new" file, keeping a ".bak", and deleting the new file on any write error. Because the parser is compiled alongside fopen, DeleteFileA and GetFileAttributesA, I can't fuzz it natively.

I'm moving the limits, the struct and the parser declaration into their own header, and this header will include it so callers keep the same names. The read loop becomes a call to ReadColourTableLines on the open file. The writer builds the whole text in memory with CR LF line ends and probably hands it to a shared replace-file routine. I'm not duplicating the parsing rules, so their behaviour has to carry over exactly. A name may contain "=" as long as it doesn't end with one. A malformed value falls back to splitting at the first "=". Values keep their low 8 bits. A line with no name or missing a comma is rejected. Tests should pin those rules down, plus a write-then-read round trip and a failed save that leaves the old table intact.